The ped_bwt01 pedal processes stereo input one channel at a time. It runs every sample of the left channel through the whole chain, then every sample of the right channel. Several sibling modules (pre_02, ped_bwt03, power_01, power_02) are getting a faster stereo path that handles both channels together. ped_bwt01 should get the same treatment so its CPU cost per stereo instance is in line with the rest of the family. The output must match the current per-channel result for each channel. Mono and other channel counts must keep working as they do now.

Right now OnProcess loops over the channels and calls processSample(samples[i], c) for each sample. That runs the input low-pass, the cool shelf and peak, three triode stages with the drive scaling between them, the inter-stage filter, the output low-pass, the transformer, compensation, the tone stack and the treble shelf. It ends with the wet/dry mix, (0.3·y·wetGain − 10·x·dryGain)·outputGain. Every stage keeps separate state for c = 0 and c = 1, so the two channels never interact. Carrying both channels in one SSE register, lane 0 for left and lane 1 for right, should roughly halve the walk through the filter and tube code for stereo.

I'll add processStereoFrame(__m128) and keep the order of operations exactly as in processSample. It uses the stereo-lane forms the siblings already use: processStereoLanes, processStereoFirstOrder and processStereoTriode. The transformer has no lane form that I'm relying on, so I split its input with _mm_cvtss_f32 and lane1, call processSample for channels 0 and 1 with the same 1.0f argument, and rejoin the results with pair. That keeps its per-channel state the same. The mix reproduces the subtraction and the 0.3 and 10.0 factors. OnProcess hands stereo blocks to runStereoFrames and returns early. Any other channelCount falls through to the existing loop unchanged. I'm using the early return that ped_bwt03 and the power modules use, not pre_02's if/else, which exists because pre_02 flushes state after the loop. I still need to look at the rest of this OnProcess for any work after the loop, such as a flush, that the early return would skip. processStereoFrame also needs declaring in the header.

A test should drive the same stereo signal through the old path, processSample per channel, and through the new frame path. It should check that each channel matches within a tight float tolerance, including with different content in left and right so any lane mix-up shows. It should also cover a mono run, and a stereo block with an odd frame count in case runStereoFrames handles tails specially.